Several element tests hand-write the same save-then-reload round trip. Each one saves the element's block to strings, creates a fresh element of its kind, and loads it back from the text after the colon. One test fixture also keeps its own private copy of this routine. I want a single shared round-trip used everywhere, so that every test checks an element's file block in the same way.

Right now each test does its own round trip. It calls SaveToStrings into a TStringList and builds the copy with Make<T>(kind) or CreateElement(Scheme, kind). It then calls LoadFromStrings with std::strchr(lines[0].c_str(), ':'), lines and 0. The semiconductor fixture wraps this in a template member, Reloaded(T*, kind). That member also stashes the lines in a Saved field so one test can check the header text. The duplicated copies could drift apart, and the only reusable one is locked inside a single fixture.

I'll move that helper into a shared test header that every element test includes. It takes the element by reference and the kind, plus an optional TStringList pointer for callers who want to inspect or keep the saved block. That output parameter replaces the Saved member. The NVarMotor test keeps `lines` and passes it in. The transistor test passes its own `block` and checks `":0,0,0,0,0,1(1,)"` starting at the colon. The helper probably needs access to a scheme, which still needs a look. All existing assertions should pass unchanged.